The form program has no way to take back a change. If a user crops, rotates, mirrors or flips the picture by mistake, applies the wrong brightness and contrast, scans over the current picture, or moves or reorders a field, the only way back is to redo the work or reopen the form. Undo and redo are wanted. They should be reachable from buttons beside New, Open and Save and from the usual keys. After a step the affected views should show the restored state. Starting a new form should empty the history.

Today the main form owns a FormDocument and hands it to the pages through FormHost::document(). Every change writes straight into it. For example, takeInNewPicture calls document_.picture.reset(dib), and the retouch page's replacePicture does the same. Nothing keeps the old picture or the old field list, so once a step is taken it is gone. The cause is structural: there is no place between the pages and the document where a change can be recorded.

I want that place to be a history object living next to the document. It is constructed from document_ and exposed through a new FormHost::history(), so every page reaches it the same way it reaches the document. The alternative the code suggests is to let each page keep its own backup copy, the way the brightness dialog already keeps a copy. That would scatter undo over many pages and make a single redo order impossible. Instead, picture replacements go through the history's replacePicture with a step name. takeInNewPicture gains a stepText parameter that defaults to "New picture", and a scan passes "Scan". Field edits capture the fields part before a change and record it afterwards.

On the main form itself, I need undo and redo buttons in the document bar, with actions for the keys, built next to the existing buttons. After an undo or redo the history tells the form which parts came back and which record was current. A showRestored(parts, recordNumber) then repaints and refreshes only those views. The history also needs to read the current record number from the fill-out page and to put a status sentence on screen. NewBtnClick must clear the history, or an undo could bring back a picture from a form that no longer exists.

Edge cases I have to handle:
- A cancelled brightness dialog must restore the picture without recording a step.
- A right press on a field selects it and opens a menu. No drag follows, so that press has to end its own step.
- The test host must provide history() and route takeInNewPicture through it.

Tests should pin down three things: that a crop or scan can be undone back to the exact previous picture, that New leaves nothing to undo, and that the step names reach the history.